The shared animation state that play loops publish for their previews uses short lowercase field names such as rowIndex and slowDrawPrefix. The rest of the code, its comments and the play windows use Section-prefixed names for the same values. Rename these fields to the names the surrounding documentation already uses, so the fields can be traced and searched consistently across windows, loops and tests.

PublishedAnimation's own comment says it holds `SectionRotationPhase` ... `SectionRowIndex`, but its fields are called rotation, hStretch, vStretch, hRotate, vRotate, hBounce, vBounce, colourCycle, pointTotal, slowDrawPrefix and rowIndex. LiveParameters has a similar mismatch: its comment names `SectionManualColour`, but the field is ManualColour. I'm renaming the struct fields to the documented names: SectionRotationPhase, the H/V stretch, rotate and bounce phases, SectionColourCycle, SectionPointTotal, SectionSlowDrawPrefix, SectionRowIndex and SectionManualColour. I'm also adding a header note that maps the single letters B..O and the Play* names onto these fields. I'm keeping the letter fields B..R as they are, because the play windows have always used those letters.

Every user has to follow. That means the play loops that store the row index and read the slow-draw prefix, the PlayLoopContext comment, the section loops, and the tests in this file that poke or wait on the row index. The form code gets the same treatment, with preview_ and playIlda_ moving to the PlayPreviewBitmap and PlayIldaFrames names. Anything else touching PublishedAnimation, such as Store, probably needs a look too. This is a rename only and behaviour stays the same, so the existing tests, like the one waiting for SectionRowIndex to reach at least 1 and the Timer2 preview test storing 7, only need the renamed field to compile and pass.